Matching sells to buys and keeping a backup are both slow on large account files. The matcher reads every sell and buy row through Qt's query layer, which wraps each value and adds a lot of cost per row across tens of thousands of rows. The backup rebuilds the whole database to write the copy, which costs several times a plain copy on a big file. Both steps should be much faster on large databases while producing the same matches and an equally complete backup, with any failure still reported in the same way.

Today FastStatement only writes. Its templated run binds values, then step runs the statement once, resets it and clears its bindings, all before run returns. That is why text is bound with SQLITE_STATIC: the caller's QString outlives every read the engine makes. I want the matcher's three row queries to use the same direct path, so FastStatement needs to read rows. The new select binds and returns, and next steps through the rows afterwards. By then a temporary argument, such as a stored-text conversion of the account, is already gone. So text has to be bound with SQLITE_TRANSIENT so the engine keeps its own copy. Writes pay for one extra copy per text value. I accept that rather than keep STATIC and rely on every caller holding its strings alive, which would break silently.

restart resets the statement and clears its bindings before a new select binds, so a query left half read ends cleanly. next returns true on SQLITE_ROW and resets on SQLITE_DONE. On an error it builds the StoreError before resetting, so the message still describes the failure, and then throws. The column readers wrap the engine's own conversions. text must call sqlite3_column_text16 before sqlite3_column_bytes16, map a null pointer to a null QString, and copy at once, because the pointer dies at the next step.

engineHandle leaves the anonymous namespace so the backup code can reach the raw handle for the engine's page-copy API in place of VACUUM INTO. Tests should cover several cases: a select given a temporary QString that still matches, NULL columns reading as 0 and as a null QString, a second select in the middle of iteration starting over, and writes through the same statement still working after a query.